When the editor starts again after being closed or killed, it does not bring back the tabs that were open, and each page offers every set-aside draft, even ones that belong in another tab. Every previous tab should reopen with its own draft or file and its own place, and each set-aside document should be offered by only one page.

Today DraftStore only tracks each page's kept drafts and how many times it was lost, so take_drafts tells a page nothing about what it should open. I want the shell to plan each tab's start, either a draft id or a path together with a place, and have the page collect that plan through take_drafts. The start is handed out once: take_start erases the entry, so a reloaded tab goes on with its own kept draft rather than reopening the plan. Drafts planned into their own tabs are recorded so that the page offering set-aside documents can leave them alone. Only the first page that asks becomes the offering page, and it stays so for the life of the program. Otherwise two pages would offer the same document. Reloading that page still makes it the offerer.

Everything runs under m_mutex, because file commands run off the UI thread. plan_start records the draft id only when start is an object with a string "draft", so path starts are not counted. The header needs the new members, and take_drafts has to return start, offer and planned. Tests should check that the existing take_drafts answer now includes start null, offer true and planned empty. They should also check that a planned tab gets its start exactly once with offer false, and that the first page sees the planned id and keeps offering after a reload.